Quitting from a window's menu (Ctrl+Q or File > Exit) ends the program at once, even while a call is going on, and the call drops without warning. Exit should first ask "Ending Communication" while a call is in progress, and quit only once the user confirms.

In MenuActionStore::getCreateAction, the EQuit entry is wired through connectProviderAction with index 15 and a queued connection, so the provider's raw Exit action fires directly and nothing ever checks for a live call. The application now has an exit action that asks first: Application::windowAction(WindowAction::Exit) hands out the exit question's action when the startup sequence has one, and falls back to the provider's Exit otherwise. So the menu should trigger whatever the window context reports as its Exit action, not the provider slot.

The owner is the store's parent. When it casts to HelpInterface and its windowContext() returns a non-null Exit action, I forward triggered to that action's trigger over a queued connection. That keeps the old deferral, so the dialog doesn't open inside the menu's own handling. If the owner isn't such a window, or no action comes back, I keep the old provider wiring so nothing breaks. The quit test should show the "Ending Communication" question for both Ctrl+Q and File > Exit while a call is active, press End, and then see a clean exit with code 0 and no QML warnings.